When the disk fills or refuses writes during a run, the photons of that second are lost without any account. No note goes into the observation log, the channel record still counts them, and the headless runner just keeps going forever. The wanted outcome has three parts. Each lost second is logged with its photon count and error. The channel figures leave out the lost photons. An unattended run gives up once the disk has stayed bad too long.

At present the step passes the result of AppendPhotons to Handle. Handle only tells a finished file apart from an ended integration. The host never learns that a second was partly lost, or how many records were dropped. The console host answers every disk error with Ignore, so a full disk is never given up on. I want the host interface to carry a per-second report, a small struct. It holds the photons lost, the errno (0 when the second was written whole), and whether the loss made it into the log, since the log sits on the same disk and may fail too. It goes through a virtual called once per stored second whose default answers Ignore, so existing hosts are unaffected. Returning QuitIntegration from it ends the integration just as the disk-error window's button does. I prefer this to widening ShowDiskError because the window is about file failures, while this is a per-second accounting hook.

The step then subtracts the lost photons from the figures, writes the "!!! Disk error" line, and asks the host. The console host keeps a grace period and quits when it runs out. Tests should check that a log channel's photon count plus its lost photons matches what was acquired.